Today a records file is only found damaged when a statement meets the damage, for example a write. Damage deep inside a tree can go unnoticed at the start. The file should be checked once it is open, in the background. If it is damaged, it should be moved aside, and the runs that still read should be carried into the new file.

StationSide holds `FileIdentity`, a stat of the path that returns the inode, or 0 when there is no file. It exists so that a damaged file moved aside is not confused with the new file at the same path. A background check on its own thread needs the same identity. So does the recorder that registers for checks. The function should not stay tied to the station code, so I am moving it into its own header that all three can include. That also drops the `sys/stat.h` and `QFile` includes here. StationSide.h must include the new header, so existing callers probably keep compiling without edits.

The check has to take the identity before it opens the file. If another file replaces it meanwhile, that file is not the one found damaged. An identity of 0 means no report. A test should damage one leaf in the middle of the runs tree, and one in an index instead. It should confirm a single "moved aside" line. The readable runs should be carried with their numbers. The aside file should stay byte-identical to the damaged one.